The chat window has a "Send File" menu entry and a second socket meant for files, but choosing the entry does nothing. Users need a working way to send a file to the person they are chatting with. The receiver should be asked whether to accept it and should be able to resolve a clash with an existing file name. Either side should be able to cancel a transfer in progress, and both should be told how it ended.

At the moment the window keeps transfer state in members like TransferFileName, TransferSize, TransferPos and Transferring. ResetTransfer puts the file socket back to listening on the file port and restores the menu caption. Nothing drives the file socket, though. Its Connected, ConnectionRequest, DataArrival and PeerClosed signals are not connected, and mnuSendFile has no handler. I don't want the protocol logic spread across socket slots in the window. So I'm keeping it in a FileTransfer object that hands back Steps, and the window carries them out in runTransferSteps: writes, prompts, saving, closing. The Transfer* members stay as a mirror for the rest of the window. ResetTransfer also has to reset m_transfer so the two never drift apart.

The menu entry does two jobs. While Transferring, it cancels. While the protocol is busy but not yet transferring, it ignores the click. When idle, it opens the file dialog. FileRequest reuses the file socket by closing it, dialling RemoteUserIP on the file port from a local port of 0, and waiting while the socket is resolving or connecting. That wait is deliberate, because callers expect it to return once the connection is made or has failed. The cases to cover are a refused connection, the peer closing mid-transfer, a name that clashes on the receiving side, and a rejected or failed load or save. In each case endTransfer should report the result and return everything to idle. Tests should check that the caption toggles and that the socket is listening again after every ending.